The shared private X connection drains every queued event in one go on the main thread. A client that floods the server with events can therefore stall the user interface. On top of that, each adapter sets up its own XFixes selection-owner tracking and interns atoms its own way. Event handling should yield to the event loop regularly, and selection-owner watching should be shared across adapters.

Today drain() loops on xcb_poll_for_event until the queue is empty and frees each event by hand. The atom() helper does a blocking intern per name. The drag pasteboard queries XFixes itself, keeps its own first-event offset, and matches selection-notify events in its handler, while the panel windows code carries its own atom helper and reply type. I want drain() to stop after eventsPerBatch events and then reschedule itself. Events that xcb has already read into its queue won't wake the QSocketNotifier again, so simply returning would strand them. I use a queued invokeMethod guarded by m_drainQueued so at most one follow-up drain is pending, and drain() clears that flag on entry. The connection-error check still runs after each batch.

For selection owners, the connection lazily owns a single XcbSelectionWatch, handed out through selectionWatch(). I reset it in the destructor before xcb_disconnect, since it uses the connection. atom() goes away, and callers move to a batched internAtoms. Tests should check that a flood larger than one batch is still fully delivered across several loop turns, that only one drain is ever queued, and that owner changes still reach the drag pasteboard.